When a reader is opened on an untrusted image, some error messages copy names straight out of the file without any limit. The refusal for an unsafe schema lists every offending object name in full, and the error for an unknown required extension echoes the extension's name whole. A crafted file can therefore make these messages arbitrarily large, with the whole schema dumped into them. These messages should stay short and readable: long names cut down, the list of names kept bounded, while still saying which objects caused the refusal.

In `Reader::from_connection`, when `unsafe_schema_items` returns anything, the `UnsafeSchema` error text is the whole vector joined with ", ". The `UnknownRequiredExtension` error carries `ext.name` unchanged. Both strings come from the file being opened, so a schema with many long object names, or one huge extension name, turns into a message of that size. Other places that echo file-derived text (blob keys, space ids, versions, dtype text) are getting the same treatment through `base::clipped` from `base/bounded_read.hpp`, so I'll use that here too rather than write another truncation helper.

Clipping only the joined string would still build the full join in memory before cutting it. So I'll add a small local helper that clips each name on its own, appends names with ", " and stops once the output passes a fixed cap (400). Then it clips the result to that cap. The check happens before each append, so the running string can go one clipped name past the cap. The final clip keeps the result bounded anyway. With an empty list the result is empty, but that path only runs when `unsafe` is non-empty. The extension name just gets `base::clipped` with its default bound.

A test should build an image with many unsafe objects whose names are very long. It should assert that the error message stays within a small bound and still begins with the first name. A second test should cover an oversized required extension name and check that the message is cut. Short names should pass through unchanged.